Numbers decoded from device bytes can come out as NaN or infinity, and the data models cannot write those into their JSON form. Models should store a plain finite value instead, with 0.0 in place of any non-finite one, so that serializing device-backed state never fails.

Today CoverCharListToFloat reads the first 4 bytes as a single-precision number and maps FF FF FF FF to -1.0, the device's "no value". Any other NaN bit pattern, and the infinities, pass straight through. CoverCharListToFloatList returns the same raw doubles, one per 4-byte group. Those values probably end up in model fields that are later serialized to JSON, and JSON has no NaN or infinity. So one odd byte pattern from the device can break a model's JSON.

I want one small helper, declared next to the decoders, that returns the value when std::isfinite holds and 0.0 otherwise. That needs <cmath>. I am keeping the decoders themselves as they are, because -1.0 is a meaningful sentinel and other callers may want the raw value. Only the places where a model stores a device number should call the helper, and I still need to go through the model code to find them. A test should pin down that NaN and both infinities give 0.0, while finite values, including -1.0 and -0.0, come back unchanged.